The report's command line can write the class table as CSV, every problem as CSV, and the page as HTML, but it cannot write an Excel workbook. Teachers and school servers that work in spreadsheets need one, so `--xlsx FILE` should be accepted beside the other three and should work the same way. It is also possible today to point two exports at one file, for example `--csv a.csv --html ./a.csv`. One silently overwrites the other. The command line should refuse this with a clear message. Names in the exports should follow a chosen ordering, with kana order as the default.

Right now `parseCommandLine` reads the folder and three file options from a table of option names and `CommandLine` member pointers, and `runCommandLine` writes each named file through a small `write` helper that streams into a `std::ofstream`. A fourth option is mostly another row in that table and another member on `CommandLine`. `writesFiles` also has to count it, so that `--xlsx` alone still runs without a window. The usage text, which lists the options, and the header comment, which says "three", need updating as well.

The workbook does not fit the `write` helper. An xlsx is a zip archive, not text streamed to an `std::ostream`, so I'll call a `writeWorkbook` from a new `report/xlsx_export.h` that takes the path and the data and returns whether it succeeded. I'll report failure with the same "ファイルを書けません:" line and set `written = false`. That keeps the exit code behaving as for the other files. I still need to check what that function does with a half-written file.

Overwriting is the bug worth fixing while I'm here. Nothing stops two options from naming one file, and the second write wins. I'll check for this in the parser rather than in `runCommandLine`, so the user gets a message before any folder is read. Comparing the strings is not enough, because `a.csv` and `./a.csv` are the same file. So I'll make each name absolute and then call `weakly_canonical` and `lexically_normal` on it. I make the path absolute first on purpose: `weakly_canonical` on a relative path whose first component doesn't exist returns it still relative, and then it could fail to match an absolute spelling of the same file. If canonicalisation reports an error, I'll fall back to the lexically normal absolute path. The message gives the name once when both spellings are identical, and both names joined by a comma when they differ. Symlinks are probably covered by `weakly_canonical` for the parts that exist. On case-insensitive filesystems, two differently-cased names would still slip through. I'll accept that for now.

The ordering of names comes in as well. `runCommandLine` gains a `const NameOrder& order` parameter, defaulting to `kanaOrder` from `report/figures.h`, and passes it to `classTable`, `reportPage` and `writeWorkbook`. The default keeps existing callers compiling unchanged. The name folding and kana work in the figures code is where the order lives. From this file I only need to thread it through.

To let tests build a `CommandLine` naming only some fields, each member gets a `= {}` initializer. That is done on the header side and doesn't affect `operator==`.

Tests should check these things:
- `--xlsx` parses into the new field.
- `--xlsx` alone counts as writing files.
- `--csv a.csv --html a.csv` is rejected with the message naming `a.csv` once.
- `--csv a.csv --html ./a.csv` is rejected with both names.
- Distinct files still pass.
- A workbook that can't be written produces the error line and exit code 1.
- A custom `NameOrder` actually changes the row order in the CSV.